Opening an existing output file in a folder where nothing can be created, such as /proc/version, fails with the system's bare reason, e.g. "No such file", which denies a file that plainly exists. A failed write also never says whether the old file survived or nothing was left. Both messages should tell the user what is really wrong and what became of the target.

Open writes to a temporary file and then swaps it in. It creates that file with CreateTemporary, either in TemporaryFolder() for CopyInPlace or in the target's own folder. When that fails it returns false, and m_strOpenError holds only the system's reason, which describes the scratch file and not the target. I keep that reason and the error number. I add context in front of it only when `exists` is true, since for a missing target the plain reason is already accurate. I compute the scratch folder once so the message can name it, and I say "the current folder" when it is empty. The test expects "/proc/" with its slash, so I print the folder as it is.

For the write message, GenerateTestFile needs to know whether the target existed. The header gets a Replacing() accessor. I still need to check that m_bReplacing is set in Open before any early return. Streams get no suffix. Tests should pin the /proc/version text, "(… is unchanged)" for an old file, and "(nothing was left at …)" with no file left behind.